The channel-field helpers have bare names: FieldInfo, FlagOf and SameField. They live in namespace tq58 next to many other "field" and "flag" concepts, so at call sites it is unclear they are about channel records. Give them names that say they concern channel fields, with behaviour unchanged.

Right now FieldInfo looks up a ChannelFieldInfo in the Fields table with find_if. The two FlagOf overloads dereference that entry's Flag member pointer on a ChannelRecord, one mutable and one const. SameField compares two records on one field, switching on its ChannelValue. The names are generic. FieldInfo(flag) in the row-flag menu and FlagOf in the channel page and SetRowFlag read as though they could mean any field or flag. I'll rename them ChannelFieldOf, ChannelFlag and SameChannelField. I'll keep free functions over ChannelFieldInfo instead of member functions on ChannelRecord, so the table-driven design and the header layout stay as they are.

This is purely a rename, so the bodies and overload pairs stay identical. The header declarations and every caller must be updated together. That covers the row-flag menu, step naming, the channel page, the CSV heading code, the settings listing, the table columns and SetRowFlag. I still need to search the project for any leftover uses, which would fail to compile. No new tests are needed, and the existing ones should pass unchanged.